Building the main display's lists has collected hand-tuned code that is hard to read and to trust: keys packed into integers with raw byte copies, a home-made hash table for looking up draws by date, a three-pass bucket sort for the drop-down, amount lines assembled into pre-sized buffers, a digit shortcut in the winners test, and an extra thread just to sort the drop-down. Rewrite these parts in plain standard-library code. The lists must come out exactly as they do now, and start-up at 100,000 draws must still stay within its mark.

The code I mean to replace works like this. `recentDraws` gives every listed draw a `PackedKey` made of the key's length and first eight bytes. It builds the full key of an amount record only when those packed values match. `appendAmountLine` sizes the line once and copies each piece in with `memcpy`. `WinningCheck` finds draws through `DrawIndex`, an open-addressing table that stores part of each hash, with `sameKey` to confirm a match. `sortedOrder` runs three eleven-bit counting passes over the line heads, then stable-sorts each run of equal heads. `displayLists` sorts the drop-down on a `ClaimedTask` thread while the plays are listed. `hasWinners` also has a quick path for strings that are all digits.

Each of these saves a little time, and each costs code that is hard to check. I will make them plain. The packed-key filter only skips comparisons, so comparing the assembled key with every listed draw gives the same assignments. The last matching amount still wins. The amount line becomes a chain of `append` calls on the same pieces: the trimmed amount and the "   * " or "     " marker. `DrawIndex` becomes a `std::unordered_map` from key to draw, reserved up front and filled with `emplace`. `emplace` keeps the first draw of a date, which is the same rule `DrawIndex` followed when it stopped at an equal key. `DrawIndex` and its members have to come out of the header as well, and I need to check whether anything else uses it.

For the sort I will not return to comparing whole lines everywhere. The comment keeps the reason: at 100,000 draws, that pushed start-up past its mark. I keep the heads but use a single `std::stable_sort`. Its comparator orders by head when the heads differ and calls `sortedListLess` otherwise. If any line has no head, the heads vector is cleared and every comparison falls back to whole lines. That matches the old path for tables that are not all draw lines. Stability keeps equal lines in their original order, as the bucket passes did. Like the old code, this assumes that head order agrees with `sortedListLess`.

The drop-down then sorts inline. `searchSourceLines` sorts directly, the `unsortedSourceLines` split goes away, and both branches of `displayLists` call `searchSourceLines`. The old code filled `Combo2to4Items` only when `List6to9` was non-empty. The new code checks `history.empty()` instead. When the file has no records, both versions return early with nothing set, so the result is the same. Dropping the thread leaves the start-up read as the one helper thread, and the comment on `StartupRead` should say so. I should also check whether `platform/claimed_task.h` still has any users.

The digit shortcut in `hasWinners` is the part I am least sure of. Once it is removed, the general path has to return the same answer for every all-digit string up to 18 characters: "0", "000", "+0" and "007" among them. I need to read that path closely before I rely on it, especially for leading zeros and for long runs of zeros.

Tests should pin down each of these behaviours:
- `sortedOrder` gives the same order as a plain stable sort by `sortedListLess`, for tables of draw lines with repeated heads and for mixed tables.
- The amount line text is byte for byte unchanged, with and without winners.
- When two draws share a date, the winning check uses the first one.
- `recentDraws` takes the amount of the last record that matches a date.
- `hasWinners` gives the same answers as before for zero and non-zero digit strings, with and without a sign.

I will also time start-up at 100,000 draws again to confirm it stays within its mark.